When building the snap settings JSON fails partway, the partly built object is destroyed normally. On the window's own thread, where memory may be short, that destruction can itself need to allocate. The partial object should be torn down without allocating, then the original error passed on.

Today snap_json creates an empty object and assigns grid, regions, samples, zero and pitch in turn. If one of those assignments throws, the exception unwinds and the local `o` is destroyed by the JSON library. According to the helper's documentation, that library frees a value that has members through a list it allocates inside the destructor. The preferences are built on the window's own thread, where memory may be short, so the cleanup can need memory at the very moment an allocation has just failed. I plan to catch everything, empty `o` with release_json, which works from the leaves up and allocates nothing, and then rethrow.

The ReleasedJson guard would also work. But it would release `o` on every exit, including the normal return of the value we just built, so an explicit catch limited to the failure path is the simpler fit here. Nested containers are still emptied, because release_json recurses into them. A test should force a failure on one of the later fields and check that the original exception reaches the caller unchanged. The other builders that run on the window thread probably need the same check.